The Dream Symbols test stores keep their own copy of the journal-filling loop, because they wanted all entries written in one transaction, one sync however many entries there are. The shared journal fixture still writes entry by entry, so every other test that adds entries pays one sync per entry. Both should share one insertion path that writes in a single transaction and returns the Ids in order.

Today symbolstores::makeJournal creates the journal with journalfixture::makeJournal(path), opens it, and then runs its own loop. Inside a BEGIN/COMMIT pair it calls AddNew, sets Id only when e.id is non-zero, fills Year, Month, Day, JournalName and JournalText, calls Update, and collects each Id. journalfixture::addEntries has the same loop but no transaction. So the two copies can drift apart, and only the symbol tests get the single sync. I'd rather move the BEGIN/COMMIT into addEntries and have the symbol store call the shared fixture than keep the batched copy here, because then every test benefits.

I plan to make symbolstores::makeJournal return journalfixture::makeJournal(path, entries). I still need to check that this overload exists and that it creates the journal and then goes through addEntries. If not, I add it. With an empty list the BEGIN and COMMIT run with nothing between them, which should be harmless. Ids are read after each Update inside the open transaction, so auto-assigned Ids still come back. A test should check three things: returned Ids match insertion order, explicit Ids are kept, and all entries are present when the journal is reopened after the call.